When the test binary is started again as a child process so a game run can happen in its own process, the heavy host-frame and flow tests (menu, title, editor, level map, game runs, frame capture, shell window) should not run again inside that child. Running them there wastes time and can disturb the parent's run.

Today, tests like MenuRun's restart/quit test start straight away by reading the bundle's autoexec.txt and calling Run with long frame and pass budgets. TitleRun already relaunches work through RunInOwnProcess, so the same executable probably comes up again as a child. In that child nothing stops these bodies from running, which probably means full game runs, temp folders and captures are repeated or nested where only the one delegated run should happen. The support header own_process.h is meant to tell whether the current process is such a child. I will include it here and return at the top of the test when it says so. The check has to come first, before any script is read, any ASSERT fires, or any temp folder or environment is set up.

I could instead narrow the child's gtest filter. But a guard in each affected test is explicit and does not depend on how the child is launched. The same two lines go into every heavy test across the other suites, including both ShellWindow tests and all the DevTools and FrameCapture cases. A test should check two things. Run normally, these tests still drive the game and pass. Run as a child, they return at once and the parent's single delegated run is not disturbed.